`qxr update check --download` now fetches an installer together with its signature, and it refuses a download whose signature is missing or does not match. The command-line tool does not report any of this. Neither its text nor its JSON output says what happened to the signature. There is also no way to check an installer that is already on disk against its `.sig` file.

The output should state the signature result whenever a download was checked. A new `qxr update verify FILE` should check one installer against the trusted keys and exit 0 when the signature is valid and 1 when it is missing or invalid, so that scripts and support staff can tell why an update did not arrive.

Today `Run` accepts only the action "check". Anything else fails with a usage error that lists "check" as the only choice. `Declare` registers a single ACTION argument and no positional files. `PrintSummary` ends with the "Offered" and "Result" lines. The JSON object carries the installed version, the offer, the detail and the update folder, but nothing about a signature. The update check behind the command now records an optional `Signature` on `TCheckResult`, and `PutInPlace` drops a download that fails `AcceptSigned`. From the tool, that looks like a plain "failed" with no reason attached.

The cause is that the tool never caught up with that change. I surface `result.Signature` in two places. A small `SignatureJson` yields `update::SignatureStateName(...)`, or null when no signature was looked at, for example when nothing newer is offered or no download ran. The summary gains a "Signature:" line only when there is one, so runs without a download print exactly as before. Keeping null rather than inventing a "none" state keeps a missing signature apart from a check that never happened.

For checking a file on disk, I add a second action to the same `update` command. A separate command would duplicate option handling, and "update verify" reads naturally next to "update check". Declaring FILE through `AddRemainingArguments` lets `ArgumentsFrom(1)` collect it. `Verify` then insists on exactly one file and throws `ExitUsage` otherwise. A file that does not exist gets `ExitFileError` before any key is loaded. Adding the positional slot means `check` could now silently take stray words, so `check` must reject a non-empty `ArgumentsFrom(1)` with a usage error. The unknown-action message now lists both actions.

`Verify` loads `update::TrustedKeys()` and hands the file to `CheckSignedInstaller`, using whatever the update code already decides rather than reimplementing anything here. Any key that the loader skipped is worth showing, because a broken key file otherwise looks like a bad signature. Text mode prints each problem as "Key skipped:". JSON mode returns them as `key_problems` alongside the file, the signature state, the reason and the key source. In text mode I print the key source when the signature is valid and the reason otherwise, since each is only meaningful in its own case. The exit code is `ExitOk` for `ssValid` and `ExitCheckFailed` for everything else, which matches the split between valid and missing-or-invalid.

Beyond the code, the header comment has to mention that the signature is downloaded and describe the new verify form. The ACTION help text and the `UpdateCommand` description need the same update, so that `--help` tells users about verify.

Tests should pin down several things. A signed download reports `signature` "valid" in JSON. An unsigned one ends with exit 3, result "failed", signature "missing", and no installer left in place. For verify, a valid file exits 0, a missing or foreign signature exits 1, and a nonexistent file exits 3, with the JSON fields present in each case. An unknown action such as "update start" should still exit 2. It is probably also worth one case showing that "update check" with an extra word is refused as a usage error.